Reading the hierarchy snapshot of a large ontology takes noticeably long. Every row of CONCEPTS, ISA, RELATIONS and ATTRIBUTES pays for fresh strings, a case-folded copy, a hash lookup and a call that lets the windows paint. Building the two orders then compares whole strings. Most of these rows only repeat identifiers already seen, so the work is mostly waste. I want the snapshot read faster with exactly the same results: the same ids, the same character-code and case-blind orders, and identifiers outside the Basic Multilingual Plane and in the private-use range still ordered correctly.

Today `read` handles each identifier column with `st.column(n).toString()` and passes the result to `intern`. `intern` folds it again with `ConceptKey` into a second QString and looks that up in a `QHash<QString, Id>`. After every row it calls `painting.step()`. In `build`, the ids are sorted once with QString `operator<` to give `m_codeRank`, then stable-sorted again with `db::compareText` to give the case-blind rank. Both sorts compare whole names.

The cost sits in the common case. An ISA row names two identifiers that almost always exist already, yet each one still costs a decoded QString, a folded QString and a QString hash, and nearly all of that is thrown away. The per-row `painting.step()` adds a call and a clock read to work that itself takes only microseconds.

I'll key the lookup on the bytes SQLite already holds. `intern` takes the UTF-8 column as a `QByteArrayView` and hashes it with ASCII letters folded in place, which matches NOCASE. It then probes an open-addressing table of ids. A match compares the stored hash first, then the bytes: a plain `memcmp`, falling back to a byte-by-byte fold. Only a new identifier gets a QString, and its bytes are appended to one contiguous buffer with offsets. The first spelling met is the one kept. Keeping a QHash with a folded QByteArray key would still allocate a copy on every lookup, so I'm writing a small table instead. It stays at most half full and is sized up front from twice the CONCEPTS count plus 64, rounded to a power of two. That matters because the existing comment warns that a doubling copies everything in a step no paint can split. `idOf` converts its QString to UTF-8 and probes the same way, and has to cope with an empty table. Painting moves to every 256 rows.

For the orders, I'll sort on a 64-bit number built from the first eight bytes, folded or not, padded with zeros, and compare full names only on ties. UTF-8 byte order equals code-point order. It also equals UTF-16 code-unit order, which is the QString order `m_codeRank` had, but only while no character is at U+D800 or above. So I'll scan names that have any high byte, and if one holds such a character I'll fall back to sorting the QStrings as before. Invalid UTF-8 decodes to U+FFFD, which trips the same check. The case-blind byte order must agree with `db::compareText`. That depends on a `db::compareStored` over bytes, which still needs a look to confirm it folds exactly like NOCASE. Since interning already merged names that fold equal, the case-blind sort has no ties, so plain `std::sort` can replace `stable_sort`.

Other pieces have to change with this. The header loses `QHash` and gains the byte buffer, offsets, hashes, index, `storedName` and `growIndex`. `db::Statement` needs a `columnUtf8`, which I should check exists or add. The `ConceptTree` include goes because `ConceptKey` is no longer used. The offsets are `uint32_t`, which bounds the total identifier bytes, and that is fine for any real ontology.

The random-ontology test must keep agreeing with the engine. I'll add a wide seed whose stems include an identifier beyond U+FFFF beside ones at U+E000 and U+FF21. For that pair, UTF-16 and code-point order disagree, so the fallback path gets exercised and checked, alongside the existing mixed-case names.